The worker's network client is supposed to be recycled after a set number of requests, but it almost never is. Finished replies that have not been deleted still count as pending, so the manager never looks idle. Recycling should depend only on replies that are still in progress.

Right now forNextRequest treats the manager as idle only when it has no QNetworkReply children at all. A reply stays a child of its manager until it is deleted. If callers use deleteLater, or keep a finished reply around, that child survives the request. So once requests_ reaches kRequestsPerClient, the manager probably keeps being reused well past the limit, because some finished reply is nearly always still attached.

I'll keep the findChildren scan but count only replies where isRunning() is true. Finished or aborted ones no longer block recycling. A null manager_ becomes an empty list, and std::none_of over an empty list is true, so the !manager_ branch still creates the first manager as before. I'm not waiting for finished replies to be cleaned up, since I don't control when that happens. When recycling, manager_ is deleted along with any finished reply children, so I need to check that no caller still holds those reply pointers. A test should finish a reply without deleting it, push the count past kRequestsPerClient, and expect a new manager. A reply that is still running should keep the old one.